Near 1, logarithm results are printed with 16 or 17 significant digits, and the last of them are wrong. For example, 6931471805.946026 is shown where the true value is 6931471805.9460267, and 10986122887.230404 where it is 10986122887.2304031. A shown digit should be a correct digit. Results should show no more than fifteen significant digits, which a double reliably holds.

The test LogarithmNearOneKeepsTheDigitsItShows claims that the value keeps every digit it shows, but its expectations contradict that. "f(2) = 6931471805.946026" has sixteen significant digits, and the true value rounds to …027 there, so the final 6 is wrong. The zero " x = 10986122887.230404" has seventeen digits and ends in …04, where the truth is …03. Taking the typed decimal or the fraction of whole numbers fixes the loss near 1. What remains is the output formatting: it emits more digits than a double carries, so the tail is binary noise.

I could chase those digits with wider arithmetic. But a double only guarantees fifteen decimal digits, and extending precision everywhere is far heavier than the claim needs. So I am capping the displayed significant digits at fifteen, probably in the number formatter outside this test. The two f(2) cases then become 6931471805.94603, and the zero becomes 10986122887.2304. The short case, 4.342944819·10^-11, stays as it is, because it is already under the cap. I will also reword the comment so it states the fifteen-digit limit. The test pins down these exact strings.